When the primary container's copy of a store file is silently damaged (one flipped bit, same size and time), the consistency check and reads repair it from any other whole copy. That copy may be older, from a container that missed the last write of that file. The newer write is then lost without warning, and the container that was behind looks current again. I want an older copy never to stand in for a damaged newest one. A copy that is as new may still repair it. Otherwise the damaged copy stays untouched, the file counts as unrepairable, and the containers behind stay behind.

Today `reconcile` takes the primary's copy as the reference when the primary is current. If that copy fails `fetch_verified`, it walks the other current copies in container order and spreads the first one that passes its checksum. Nothing asks whether that copy holds the latest write of the file. A container that missed the second put still has a whole, checksum-valid v1, so it wins. It then overwrites the damaged v2 on the primary, and the record that the container is behind goes away with it. A single bit of damage thus turns into the silent loss of a write.

My fix keeps the same fallback but orders and filters it. I gather the other current copies and `stable_sort` them by `copy_generation`, newest first. Ordering alone is not enough: if the only whole copies are older, newest-first would still pick an older one. So each candidate must also pass `may_stand_in(doc, store, index, name)`. I want that test to be per file, not per container. A container can be behind because it missed a write of some other file while still holding the latest copy of this one. That is exactly the case I need to stay repairable. If no copy qualifies, I count the file unrepairable and leave the damaged copy on disk. I also `mark_unlike` each container that could not stand in, so they stay marked behind. Older copies stay out only "unless the loss was accepted". The load path gets a question to the user about this, and a "no" opens the store read-only. The flag behind that acceptance must be reset in both `close_store_catalog` and `abandon_store_catalog`.

`reconcile` now needs the store index to look up generations, so its signature gains `store` and the call in `check_store` has to pass it. The trace for the unrepairable case should say when older copies were kept out, since that message is what someone reading the log will see.

The test should pin down three cases, with the damage made so that only the checksum can notice it. I flip one bit in the middle of the primary's file and restore its `last_write_time`. Before doing anything, the test takes a baseline `check_store_consistency` count, because the fixture's store already lacks some files a whole store holds.

In the first case, containers 1 and 2 both miss the second write. `get_store_file` must fail, and `unrepairable` rises by exactly one. The primary still holds the damaged bytes, both behind containers still hold v1, and `copy_behind` is still true for each against the primary. In the second case only container 1 misses the write. Container 2's v2 stands in: the read returns v2, the primary is repaired to v2, and `unrepairable` does not change. In the third case, both containers miss a write to a different file (a user key file) while getting v2 of this one. Their copy of this file must count as new enough to repair it, which shows the check is per file and not per container.